The screenshot tool captures each page that the menu offers, but the wireless settings page looks very different depending on its state, and a single capture misses most of it. We need screenshots of that page in each operation mode (Access Point, WDS with AP, WDS) and with each security scheme's group showing (WEP shared key, enterprise, personal, 802.1x). That lets a reviewer compare every layout against the design without clicking through a live device. These captures belong in the full run, not in a single `--page` run.

Right now the tool goes through the menu entries, opens each one, saves it, and closes it. Then, in the full run only, it shows the waiting dialog. Anything reached only by changing a combo box on a page never gets captured. On the wireless page, the mode combo (A.APMode) decides which groups show, and the authentication combo (A.AuthChoice) decides whether the WEP key, RADIUS, PSK or 802.1x group is visible.

I'll add a block guarded by `!only`, like the waiting-dialog block. It builds a TFM_Wirless on the window, calls FormCreate, shows it, and waits for the reads to settle. Setting the current index alone probably isn't enough, because the page most likely reacts to user activation. So a small helper finds the text, sets the index, emits activated, and waits a moment. I loop over the three modes and save each one. Then I return to Access Point, where the authentication list presumably offers every scheme, and loop over Shared Key, WPA2-Enterprise, WPA-Personal and 802.1x. That gives one of each AuthClass. These texts must match kAuthTexts exactly, since findText would otherwise return -1.

Closing the page while its requests are still in flight could let late answers reach a destroyed widget. So after close I wait up to 10 seconds for AnyRequestBusy to go false before the stack object goes out of scope. A useful check would be that each capture file exists and that every findText lookup succeeds.